Each card's state on the strip exists only in its picture's tag string, such as "AD 1", and the view code parses and rewrites that string on every click or menu command. Nothing outside the widgets knows which cards are in play, marked or cleared. Card state should be held in the model in its own right, with the deck view only showing it and redrawing when it changes. That way the state can be reasoned about and tested without widgets, and there is no longer a string format to keep in sync.

Today the DeckView header exposes ApplyCardState and ApplyGroupState. They write a tag made from the card code plus a state digit, and showPicture later reads that digit back to pick a face. RefreshCardPictures walks the four suits and the jokers in separate loops and reparses each tag. A card is named by a loose (group, index) pair, and cardReleased carries that pair out to a CardMouseUp helper elsewhere. The state lives in the UI, and this is the root problem: the menu-picture images even get a dummy "0" tag.

I'll have DeckView hold a const reference to a CardTracker owned by the window and connect to its cardChanged signal. showState then maps Cleared to an empty pixmap and otherwise picks face 0 for Marked and face 1 for Normal, keyed by CardCode(id). That keeps the current mapping, because Marked and Normal used to be the digits '0' and '1'. RefreshCardPictures reads m_cards.state(id) for every card in AllCards(). Cards become CardId values, with a convenience overload card(group, rank) kept for callers. Mapping a mouse button to an action goes into the free function CardActionFor. It returns nullopt for buttons other than left and right, and the window still plays the card sound on every release. The image array's outer size comes from AllCardGroups.size().

Other work: the window creates the tracker before the view, and the tag helpers and StateDigit disappear from the model header. The cardclick and suitcommands helpers are replaced by window slots. Tests should check CardActionFor for left, right and middle buttons. They should also check that a tracker change redraws the right image and that a cleared card shows no picture.